The relay pump tests still include the separate free-port header, but the loopback test helpers (free ports, waiting for a listener, the blocking client) are being gathered into the TCP client helper, so that include has to go. Two tests also build their own "silent" listener beside the pump, on a separate I/O context of its own, which is awkward boilerplate. The tests should get the non-answering address from the pump they already use, with the same coverage and timing checks as today.

Right now the file includes "free_port.h" for `testing::FreePort()` and defines a `SilentListener`. That class owns its own `asio::io_context` and acceptor, calls `listen(0)`, and connects a `TcpClient` once so the queue is full. After that, any further connection attempt gets no answer and can only time out. `EachPendingConnectionRunsOutOnItsOwnTime` and `OnlyAMadeConnectionWithoutBytesEndsAsIdle` each create one before the `Pump`, then turn its port back into an endpoint with `Loopback(silent.port())`.

`FreePort` and its helpers now live in the TCP client helper, declared in tcp_client.h, so the include of free_port.h has to be dropped. The refusing address in the first test keeps working through `testing::FreePort()` without any change there. While I am in the file, the silent listener looks like part of the pump's world. The pump already owns a listener that answers, and `AcceptServer()` hands out its accepted end. A second acceptor that never answers sits naturally beside it, in the same `io_`. That way neither test carries its own context, and neither converts a port back into an endpoint.

I could instead keep `SilentListener` and only fix the include. That would leave two I/O contexts per test for no reason, and every future test needing a dead address would repeat the setup. Moving it into `Pump` costs one more acceptor and one `TcpClient` per pump, including in tests that never use it. That is cheap: a single queued loopback connection.

Member order matters. `silent_` is declared next to `listener_`, and `queued_` after both. That puts `io_` first, then `pump_`, then the acceptors, then the client. So `silent_` is bound by the member initializer. The constructor body calls `silent_.listen(0)` and only then `queued_.Connect(silent().port())`, and by that point `queued_` is default-constructed. Nothing ever accepts on `silent_`, so the queued connection stays in the backlog and later attempts hang. On teardown, `~Pump` joins first. Then `relayed_` and `queued_` go before the acceptors, so the queued client closes before its listener does.

Before, the silent listener was declared ahead of the pump, so it outlived the pump's join. Now it dies with the pump, after `Join()`, which still keeps it alive for every relay. The `EXPECT_TRUE` on the connect moves into the constructor. That is fine, because `Pump` is only built inside test bodies. I update the class comment to say `silent()` is a pump endpoint that never answers.

In the tests, `never` becomes `pump.silent()` and `pending` targets `pump.silent()`, with the same timeouts (1s, and 800ms/400ms). The assertions should still pin down the same things. `first`, `refused` and `passed_over` must each take at least 1s. I fold those three `EXPECT_GE` checks into one loop over their addresses. `later` must take at least 1150ms and less than 5s. In the idle test, the pending connection must be left to its own connect timeout and not end as idle. If any of these start failing, the likeliest cause is that the shared-context listener somehow answers. That would need a look at whether anything in the pump ever accepts on `silent_`; nothing should.